The Python extension's error handling around C++ calls lives inside the SchemaEngine file. That file mixes exception guarding, GIL release and argument handling with engine logic. Move that boundary handling somewhere shared. Trim the reference-holder helpers that nothing needs, so the binding code stays small and easy to audit.

PyRef currently offers steal, borrow and release alongside move semantics and get. The only visible use is in module exec: it steals the result of create_internal_fault_type just to drop it at scope exit. The fault-type creation, set_python_error, guarded and without_gil all sit in the schema engine file. They are moving behind a shared boundary header, and exec will call ensure_internal_fault_type instead. After that, borrow and release probably have no callers left. I'm removing them rather than keeping dead API on a type whose whole job is ownership discipline. Fewer ways to hand out or adopt raw references means fewer places to leak or double-decref.

I still need to grep the whole project for PyRef::borrow and .release() before deleting, including any code the boundary work adds. Steal, the move operations, the destructor and get stay as they are. A test does not need to target PyRef directly. The extension should still build, import, and raise the internal-fault exception where it did before.